UTF-8 handling is scattered across the code. The Word 97 text extractor has its own private encoder for turning characters into UTF-8. The device-state loader checks its input through a helper in the document-text code, which it has no other reason to depend on. We want encoding and well-formedness checking in one shared place in the platform layer, so each rule is written once and every caller agrees on what valid UTF-8 is.

The Word 97 extractor keeps an anonymous-namespace appendUtf8 that writes one to four bytes depending on the code point, with thresholds at 0x80, 0x800 and 0x10000. Its caller already handles control characters below 0x20 itself and drops anything in the 0xd800–0xe000 surrogate range, so the encoder never sees a surrogate. The device-state loader checks its input by calling documenttext::wellFormedUtf8 and comparing the result with the original view. That check rejects malformed sequences and, going by its comment, NULs too. It forces the loader to pull in DocumentText.h just for that.

I'm adding a shared platform/Utf8.h that provides platform::appendUtf8 and platform::isWellFormedUtf8. In this file I delete the local encoder and call platform::appendUtf8, keeping the surrounding filter exactly as it is. The shared encoder must produce the same bytes for every code point the local one handled. The loader switches to isWellFormedUtf8 plus an explicit std::memchr check for NUL. That keeps the NUL test separate instead of folding it into the validator. I should still check whether anything else calls documenttext::wellFormedUtf8. Tests should cover the encoder at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000). The validator should reject overlong forms and truncated sequences. The loader should reject input that contains a NUL.